When `norvo render` is started with standard output or standard error closed, the next file or socket it opens takes that slot. A card or message sent to "standard output" then lands in some other file. `--stream` skips even the existing closed-stdin check, so a stream with no input or no place for answers runs anyway. If the reader of its answers goes away, the process is killed or reports success.

A run without a session bus also leaves a bus daemon and files behind.

Wanted: closed streams are detected and filled safely before anything is opened. `--stream` refuses to run without its input or output, and losing the answers' reader is a failure. A run leaves no session bus behind.

Today `guardClosedStdin` checks only descriptor 0. If `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null read-only, closes the result if it landed above 0, and returns true so the render path can report a closed "-" note. Two things go wrong. Descriptors 1 and 2 are never checked, so a closed standard output leaves slot 1 for whatever opens next. `-o -` (now spelled `/dev/stdout`) or the report lines on stdout would then write into that file. And `run` calls `answerRequests` before the guard, so `--stream` gets no protection at all.

I'll generalise the guard into `guardClosedStreams`. It loops over stdin, stdout and stderr and fills each closed one with /dev/null, read-only for input and write-only for the other two. It returns which of input and output were closed. The "close if above fd" trick still holds, because the loop goes in order: the lowest free slot is the one I just found closed. Stderr's state isn't returned because nothing needs to refuse over it; filling it is enough. I'll call the guard before the `options.stream` branch so both paths share it. The plain render path keeps its behaviour by reading `closed.input`.

For `--stream`, a closed input or output makes the run pointless. `answerRequests` will print one of two messages to stderr and return 1 before making a display. It will also ignore SIGPIPE. Otherwise a reader that quits mid-stream kills the process, and the write error never surfaces. The stream object probably records the errno when a write fails, exposed as `answersLost()`. The exit code becomes 1 when that is set, even with no failed renders. A caught signal still wins with 128+signal. I'd rather not handle EPIPE per write here; the stream owns its writer, so it should own that state.

The bus problem comes from GLib. With no `DBUS_SESSION_BUS_ADDRESS`, it can autolaunch a bus that outlives the run. `startNoSessionBus` will set that address to "disabled:" only when it is unset or empty, so a real session is never overridden. It also sets `GTK_A11Y=none` and an empty `WEBKIT_A11Y_BUS_ADDRESS` without overwriting values the user already set. This has to happen before any display or engine starts, so it goes right after argument checking, ahead of the guard.

Tests should cover these cases:
- Each of the three descriptors closed in turn, checking that a later file open never lands in 0, 1 or 2.
- `--stream` with stdin closed and with stdout closed, each giving its message and exit 1.
- `--stream` whose reader closes early: exit 1, not death by SIGPIPE.
- An existing `DBUS_SESSION_BUS_ADDRESS` left untouched.
- A closed "-" note still reported as before on the plain path.